The command line can generate tags, insert them into a page, read them back and check pages, but it cannot update a page that already has tags. Inserting into such a page adds a second set rather than replacing the old one. I want an update mode that takes a form file and refreshes the tags in a page. It should print the updated page or write it to an output file, write many pages back in place (also from a list of files), or show a diff only. That would let a whole site be re-tagged from one form without hand edits.

Today runCommandLine knows five modes: --generate, --insert, --read, --check and --form-template. Each mode lists the options that go with it, and anything else is refused. Insert puts a new tag block after the head tag, so on a page that already carries tags it only adds to them. The window is getting an Update Tags In File command built on a page-level update in document/TagUpdate. On the command-line side there is updatePageFile, which reads a page's bytes, updates them in their own encoding and line breaks, and hands back an error, a summary and either the page, a diff, or nothing once it has written the page back. What is missing is the mode that drives it.

I'll add --update, taking the form path as its value and going with --output, --in-place, --dry-run, --files-from and the NUL-separated option. The rules follow from what each output means. --output names the one new file, so it makes no sense with --in-place. --files-from only fits --in-place. Without --in-place exactly one page is allowed. With it, one or more pages, or a file list, are needed. The usage message listing the modes gains --update. --dry-run picks the Diff output before anything else, --in-place picks WriteBack, and otherwise it is Page.

The update function reads the form through the session and builds the lines with BuildTagLines using capitalised DC names, as insert presumably does. An empty set of lines fails with insertion::kNoTags, the first line of the text the window shows for an empty form. I could loop over pages one at a time, but a site may have thousands, and writing back waits on QSaveFile syncing each file. So I map pages through QtConcurrent::blockingMapped on a local QThreadPool. For write-back I let at least 8 threads run even on small machines, because the work is disk-bound. For the other outputs I use idealThreadCount.

Mapping the whole list at once would hold every page's output in memory. So I work in batches of 256, and report each batch in the order given before starting the next. That keeps stdout and the per-page messages deterministic whatever order the threads finish in. An error on one page is reported with its path and sets the exit code to kFailed, but the other pages still go on. The last failure's code is the one returned.

Writing to --output happens on the main thread after the batch, through writeFileAtomically. If that fails, its error is reported under the target's name, after the page path. When the result is not going to a file, the page or diff is printed; for write-back the output is presumably empty. The summary, such as "unchanged" or the counts, goes to the warning stream, so stdout stays just the page or the diff.

Tests should pin down several things. Each of the mode's usage errors needs a case: --output with --in-place, --files-from without --in-place, zero or two pages without --in-place, and no pages with --in-place. An empty form must fail with the no-tags message. With several pages and one of them unreadable, output must stay in the order given, the other pages must still be processed, and the exit code must be kFailed. --dry-run must leave files untouched, and running the update twice must leave the file unchanged, as the fuzzer already requires of updateTags. It is also worth a test with more than 256 pages, to cross a batch boundary.